Opening a large file freezes the program until the whole file has been read. The windows stop painting, there is no way to give up, and no progress is shown. Large files should read while the program stays responsive. Escape should stop the reading, and closing the program during a read should still work cleanly.

Right now showDocument creates the DocumentWindow, adds it to the workspace, starts it, and shows the sub-window maximized at once. The text is read elsewhere beforehand, all in one go. Once large files are read in pieces, a window could become visible with a caption naming a file whose text is not in the editor yet. So I am giving showDocument an optional fill callback that runs after doc->start() and before showMaximized(). It defaults to empty, so the existing callers keep their current behaviour.

closeEvent also has to handle a read that is still running on a worker thread. The program must not tear down while the thread is writing into a sink. I want to cancel the read, set m_closeAfterOpening and ignore the event, and let the opening code close the window once the reading has stopped. I prefer that to blocking inside closeEvent. Tests should check three things. A window closed mid-read does close after the cancellation. An opened file shows its text as soon as its window appears. Escape stops a background read without leaving a half-filled document behind.